The output meters already make one pass over both channels to measure them, yet deciding whether a block is entirely finite takes a second full pass. That pass should be avoided: the measured result should itself tell whether both channels are finite, agreeing exactly with the existing whole-block finite check.

measurePair already walks both channels and returns per-channel sums, peaks and a hasNaN flag. allFinite then walks the whole block again to decide whether anything is non-finite. The data needed for that answer is already in the pair's result. If a channel has no NaN, its peak is its exact largest magnitude, so the peak is infinite exactly when some sample is infinite. A NaN is caught by hasNaN even though it would poison or be skipped by a max. So the answer is that neither channel has a NaN and both peaks are finite. I put that on PairLevels as a small noexcept member, which needs cmath for std::isfinite.

I rely on the peak, not the sum. Finite samples near 1e300 square to infinity, so an infinite sum would misreport a finite block. A test should compare against BlockPasses::allFinite for NaN and for either infinity in each channel, in the vector part and the tail, for a NaN next to an infinity, and for those overflowing finite values.